The task recurrence rule file has its own private hashing helpers: a combine step, hashOf overloads for plain values, CalendarDay, TaskReminderTimeOfDay, optionals and vectors, and hashAll. Other models probably need the same field-wise hashing. This copy should go away in favour of one shared value-hashing facility, so the hash logic lives in one place and stays consistent.

Right now the anonymous namespace holds a self-contained hashing kit. combine mixes each field in with the 0x9e3779b97f4a7c15 constant and shifts. hashOf handles std::hash types, CalendarDay as a sys_days count, reminder times as a count, optionals with a fixed sentinel for empty, and vectors seeded with their size. hashAll folds any set of fields. None of this is specific to recurrence rules, and keeping private copies invites drift between models. I will include "models/value_hash.h" and delete the local helpers. The rule's hash code stays and calls hashAll through that header.

The header has to provide the same names with the same overloads, the CalendarDay and TaskReminderTimeOfDay ones included. If it lacks any of them, lookup could pick the generic std::hash template and fail to compile, so I still need to check it. A test should pin down that equal rules hash equally and that rules differing in one optional or vector field usually hash differently.